Parsing a range of stored lines into fields is slower and more memory-hungry than it needs to be. Each line is decoded to text, a table mapping every text unit back to its byte is built, the text is split, and the positions are mapped back to bytes. Each thread also keeps scratch buffers as long as the longest line. The fields are only cuts of the stored bytes anyway, so the work should happen on those bytes directly, with no decoding or per-line scratch. The results must stay the same as splitting the text, including the fallback for lines holding lone surrogates.

Today, when no line in the range has kind Surrogates, TTSParse cuts the fields straight out of the stored lines with fstrings->CutLines, but it finds them the long way. For each line it calls DecodeLineInto to fill a thread_local QString. For non-ASCII lines it then walks the UTF-8 lead bytes to fill byteAt, which holds the starting byte of each UTF-16 unit. Both units of a four-byte character map to the same byte, so a cut can never fall inside the pair. It runs forEachField on the text and turns each unit range into a byte piece. A Release guard resets tScratch afterwards, because the scratch can grow as large as the longest line.

None of that is needed. UTF-8 is self-synchronizing. If both the line and the delimiter are valid UTF-8, an occurrence of the delimiter's bytes inside the line's bytes can only begin at a character start. It also matches exactly where the text search would match. Lines with lone surrogates already go down the text path, and the delimiter is encoded once per call, so I can search bytes directly. Matching is always case-sensitive here (true is passed), so a plain indexOf on bytes gives the same answer as FindText. The ASCII special case goes away too, because for those lines bytes and units are the same thing.

I plan to make forEachField a template over the view type and leave its splitting logic as it is. A small findIn overload picks FindText for QStringView and QByteArrayView::indexOf for bytes. The byte overload ignores the match-case flag, and its comment says so. I prefer this to writing a second, byte-only splitter, because the delimiter-action handling and the empty-delimiter rule stay in one place. The delimiter is encoded with EncodeLineText, which probably produces the same form the stored lines use. The line's bytes come from a Bytes() view on the stored line, which may need adding or checking. With the scratch gone, tScratch, ParseScratch and the Release guard all disappear. The piece rule stays the same: empty fields become {0, 0}, and other fields are {from, size} in bytes.

Because the function is now a template, the view type is deduced from the arguments. A QString next to a QStringView would not deduce, so AppendFields and the two text-path calls in TTSParse have to wrap their arguments in QStringView explicitly.

There are edge cases to watch. With an empty delimiter, forEachField matches at every position, and positions are now bytes rather than units. The comment already says such boundaries need not be character boundaries, but I need to check that the pieces agree with what the text split gave for multi-byte lines. The same goes for a delimiter holding a lone surrogate. The comment says that case is split as text, yet only the lines are checked before choosing the byte path. Encoded, such a delimiter would probably never match valid line bytes, while in text it could match half of a pair. That needs a look. Delimiter actions that keep the delimiter in a field should work unchanged, since D is now a byte length and both cuts land on character starts.

Tests should cover several things. One is pure ASCII lines. Another is lines with two-, three- and four-byte characters, using both ASCII and non-ASCII multi-byte delimiters, with leading, trailing and adjacent delimiters that produce empty fields. Each delimiter action should be tested. The byte-path fields should be compared with AppendFields run on the decoded text. A range that contains a Surrogates line should still go through the text path. The empty-delimiter case on non-ASCII text should be pinned to whatever result is settled on.